The intersection test files each pull in the whole intersection_test fixture namespace with a using-directive and compute point gaps with an unqualified distance helper. They should import only the fixtures they actually use and all share one common test point-distance helper. That keeps name lookup unambiguous and the tests consistent.

Today this test file does `using namespace intersection_test`, which brings in every fixture name. It then calls `distance(...)` to compare endpoints of rulings against `circle->evalPoint(...)`. Which `distance` that call resolves to depends on what the fixtures header exports. If another header, or std, offers a `distance` of its own, the call can become ambiguous or quietly bind to the wrong overload. The sibling intersection tests follow the same pattern, so I want to move them all together. A shared test-support header in nurbs can provide a `dist` in a `nurbs_test` namespace, and each file includes it.

I'm replacing the blanket directive with using-declarations for exactly what this file needs, which is `makeCircleAt`, `makeSegment` and `nurbs_test::dist`. Other files name `makePlanePatch` or `makeSphere` instead, depending on their usage. I'm not qualifying every call site, because that adds noise for no gain. The tolerances and assertions stay the same. The test still pins down that the four rulings join points at the halves of the closed circle to within 1e-9. I still need to check that no other unqualified fixture name in this file is left unresolved.